The application's start-up function builds every service as a local and then, once the main loop ends, takes them apart by hand in a long, carefully ordered list of resets and cleared listeners. Adding a service means finding the right spot in both halves, and an early return skips the teardown entirely. Tear-down should follow from how the services are built: each service ends after those that use it, later launches stop first, and background tasks finish while everything they touch still exists. The command context should no longer hold optional pointers for services that are always present.

Today `run_app` claims the single instance, declares the key-value stores, secret box, settings, runtime, autostart, engine, skills and hooks as locals, and then builds the context. Each later service is wired in with lambdas that capture by reference. After `web.run()` returns, a hand-written block resets the instance, stops the engine, clears the saved-settings listener, shuts the runtime down, and clears the engine, skills and autostart listeners. It then resets the tray, empties the toast function, clears the dictation handler and resets the desktop. Plain destruction order then handles what is left. The order is correct only because someone maintains it line by line. It is also split oddly: `desktop.reset()` runs before `dictation`, which holds a pointer into the desktop, goes out of scope.

I want the order to follow from structure. I'll make the running application a class whose members are its services in start-up order, so reverse destruction gives the teardown. Listeners that a service keeps pointing back at something built later need clearing when that later thing goes. A small move-only guard that runs a clear function in its destructor handles this, placed right after what it protects. `tray_check_mark_` sits after `tray_`, so the check mark is detached before the tray dies, as it is now. Stopping the engine and shutting down the runtime becomes its own member, `BackgroundEnd`. It is declared after dictation and the desktop and before the instance guard, so later launches stop first, then tasks, while everything the tasks use still exists. One difference to accept knowingly: the saved-settings listener is now cleared after the runtime shuts down rather than before. The web host it emits to still exists at that point, so that should be harmless.

I could instead keep the free function and wrap each teardown step in a scope guard next to where it is set up. That still scatters ordering across one long function and keeps the `std::function` indirection for the toast popup. A class also lets each area get its own short method: open windows, updates, desktop, dictation, later launches, setup scheduling, tray building. With a class, the toast callback can simply check `desktop_`, and the emit helpers can check `web_`, which is null until the windows open.

Edge cases matter. If `open_windows` fails, `run` returns 1 and the destructor still stops the engine and shuts down the runtime. That path previously returned without any teardown. The single-instance claim stays outside the class, because a later launch must hand over its command line and exit with a code before anything is built. A small function returning either an exit code or the guard (possibly null when the guard cannot be made) keeps that path clear. The `AppContext` is moved into the application, so it needs to be movable, which I should confirm.

Other changes follow. With the services as members, `commands::Context` can take settings, runtime, engine, stats, skills and autostart as references, set by designated initializers. Only the truly optional desktop, shortcuts, dictation, updates and mic test remain pointers. Every test that builds a `Context` needs those references, so a shared test fixture providing stats, autostart, settings, runtime and engine will save repetition. The store-level overload of `migrate_bar_separators` is no longer used, since start-up calls the settings-level one through a hook. It can go, along with its include of the settings store.

For tests, the command suites should still pass once rebuilt on the fixture, including the one that swaps in an unsavable store through a second context. The bar-layout test that used the removed overload should move to the shell tests. There it should wire `migrate_bar_separators` into `SetupHooks` exactly as start-up does and check that `run_migrations` inserts the separators once. It should also check that a layout the user changes afterwards is left alone.